The start-up test in the control panel suite carries a long inline table of what the panel should show at start: all twelve boxes with their sliders, plus the time step. Other tests need the same check, for example after "Inicia" in whole space. Copying the table into each of them would let the copies drift apart. The check should be written once, in the fixture, where any test can reuse it.

At present StartUpFillShowsTheStartState declares a local struct that pairs each QScrollBar with its QLineEdit, an expected slider position and an expected text. It loops over the twelve entries (X, Y, Z, the three velocities, the three E components and the three B components) under SCOPED_TRACE, then checks that ScDt sits at 20 and Sim.dt equals 0.01f. The same start state should also appear after a restart in whole space. A test for that would have to repeat all of this, so I want one shared definition that lives in the fixture class next to the existing helpers such as leave.

I am making it a static member function, as the other helpers are, because it only reads Form2 and Sim and needs no per-test state. An anonymous struct inside the function keeps the table local. SCOPED_TRACE on the text stays, so a failure still shows the expected text of the box it came from. The time-step checks belong in the helper because the restart case also resets dt. The charge box and the units combo stay out of it: the comment on the helper claims only the twelve boxes, their sliders and the time step. The start-up test keeps its own EditQ and ComboUnidades checks and calls the helper for the rest.